A halt asked for from another thread, such as a console break, cannot end the program cleanly today. If the main thread is blocked waiting for a key, it never notices the request, and the breaking thread has no way to end the process without running the main-thread cleanup. That cleanup may then be waiting on the stuck main thread. What is wanted is twofold. The key wait should give up promptly when a halt is asked for. Any thread should also be able to end the process at once while still removing an unfinished backup copy and putting the terminal back. This must work on both Windows and POSIX.

Today the Api interface offers ExitProcess as its only way out. On both platforms it removes the unfinished copy and exits, and the POSIX version also restores the terminal for exit. It is meant for the main thread. ReadConsoleInputA goes straight to the system read on Windows and to terminal::ReadInput on POSIX. A key wait therefore blocks indefinitely, whatever another thread has asked for. The gap is a wakeable wait plus an exit that is usable from a foreign thread.

I want a halt event that the key wait can also wait on. It has to go through the Api so that tests can fake it, which means CreateEventA and SetEvent become Api members with free wrappers. On POSIX every event is manual-reset, and the security, manual-reset and name arguments are ignored. On Windows, ReadConsoleInputA waits on both the console handle and rtl::HaltEvent(). If woken by the halt, it calls rtl::HaltIfRequested() and returns FALSE with ERROR_OPERATION_ABORTED, and I document that contract on the interface. One edge case matters here: a null or INVALID_HANDLE_VALUE console handle must fail with ERROR_INVALID_HANDLE up front. INVALID_HANDLE_VALUE is also the current-process pseudo-handle, and waiting on it would never return. The idea of simply having another thread call ExitProcess does not fit. ExitProcess does the main-thread restore, and that could wait on the stuck main thread. So I add a separate TerminateProcess(code) that removes the unfinished copy and, on POSIX, uses the signal-time terminal restore before _exit. The win wrapper aborts if it returns.

Because a break's thread now calls through Current(), the installed Api pointer becomes a std::atomic with acquire/release ordering. The copy code moves its unfinished-path bookkeeping into a shared unfinished_copy module, and both exits call RemoveAndClose. The Windows copy also stops between chunks through a progress callback once a halt is requested.

Tests should pin down several things. A read blocked on a console returns FALSE with ERROR_OPERATION_ABORTED once the halt event is set. A null or invalid handle fails at once with ERROR_INVALID_HANDLE. TerminateProcess, called from a second thread, removes an unfinished copy. Fake Apis will need the new members.